The Sample item cannot name measurements in any useful way. Users want each measurement to carry a sample name, picked in one of two ways. The first is automatic: a prefix (by default "Sample " from the resources) followed by a number that continues from the last one written, even after the program restarts. The second is a list of names loaded from a file and used in order. These choices should be the same for every instrument model, not kept per model. When a list runs out, the user should be told once.

Today SettingsGroup can store and read program-wide values only as integers, through WriteProgramWide and ReadProgramWide, which call the store with an empty section. Sample naming also needs a text prefix and a list of names, so I'm adding a string overload of WriteProgramWide and a separate ReadProgramWideText. The reader gets its own name, though it and the int reader would also differ in the type of their default, which C++ can overload on. Both go through the store's WriteString and GetString with the same empty section, so these values are shared across models just like the int ones.

On top of that I'm adding a SampleSettings group. Nothing is cached. Prefix, NextNumber, List and ListPosition all read the store each time they are asked, which is how the numbering carries on after a restart and how a list change made in the dialog is seen right away. NextNumber and ListPosition are clamped with std::max(0, …) on both read and write, so a bad stored value never goes negative. The prefix default is built from resource 2021 plus a space. The list is stored as one string with the names joined by '\n'. I chose that over one key per name because a name never holds a line break, and a single key avoids stale entries when a shorter list replaces a longer one. The splitter handles a last name with no trailing newline, and an empty string gives an empty list. SetList also resets the position to 0, so a newly loaded list starts from its first name.

Other work has to go with this. I need the header declarations and a samples member on AppSettings. I need the naming dialog, which reads these settings. The code that names each measurement still needs a look so that it advances the number or position and reports the end of the list. The tests should pin down several things: names are taken in order, the end of a list is reported only once, a new list that runs out is reported again, and a selection without the Sample item leaves NextNumber at 1.